When marking a time on a plot, the bottom row shows only the sample index. It should also show the time of that sample with its unit and, where there is one, the value with its unit. A pick near samples that are missing (NaN) must snap to the nearest present sample, never to a gap, and each mark should record that sample's index and value.

Right now the marking prompt prints " Index = N Select a Time [y/n]", and a pick snaps to the nearest sample only by x, whether or not that sample holds data. For reading values off a plot that is not enough: the user has to work out the time, and the value is never shown. Worse, a NaN sample can become a mark, and such a mark has no value to report. So the snapping has to skip missing samples and pick the nearest present one. Each mark should then keep its index and value, which I'd read back through something like mark_index and mark_value, so a later table of marks can use them. The row becomes " Index = N   t = <time> <unit>   y = <value> <unit>" with four decimals.

In the existing snap test, samples are probably NaN or outside the plotted series, and the expected row has only the time part after the index. So the y part is probably left off when there is no value to show. That needs a check when I write the formatting. The new test fills 17 samples with 1.5·i and blanks samples 9 and 10. A pick that would land on 10 must land on 11, at x 6.5 and time 5.0, with value 16.5 and the y text in microgal. Ties and blanks at either end of the series also want a thought. The marks-table output that other tests expect probably has to change along with this.